Two comments in this file call the XDG rules the "XDG specification", while the rest of the project's text probably says "XDG standard". Make the comments in this file use the same term, so readers don't wonder whether two different documents are meant.

Nothing in the code's behaviour needs to change. xdgHome takes the variable when it holds an absolute path and otherwise falls back to the default below the home folder. makeFolder creates the missing folders, each owned by the user alone. Only the wording of the comments is inconsistent. The comment above xdgHome and the one above makeFolder both say "XDG specification". I want one name for the document, and "standard" probably matches how it is referred to elsewhere.

I'm keeping the change small. I replace the single word in each comment and leave the rest of the sentences alone, including the note that relative paths are invalid and the remark about the base folders being the owner's only. It's still worth searching the project for other places that say "XDG specification" so the term ends up uniform. No test is needed, because only comments change.